AdsGetIndexHandle called without an index name (null or empty) fails in our engine instead of reporting the cursor's current order, which should be 0 in record order. TAdsQuery works around this by treating the failure as natural order. The engine should answer properly so callers can rely on it.

Right now the engine's AdsGetIndexHandle runs pucIndexOrder through InText before doing anything else. A null pointer probably comes back as AE_NULL_POINTER, and an empty string goes on to the tag lookup, where no tag matches. TAdsQuery::NumberingOrder copes with the null case by catching AE_NULL_POINTER and returning 0. That hides the gap, and it would also hide a real current order. The fix belongs in the engine. When the name is null or empty, it returns a handle for the cursor's current order if that tag is present, and 0 otherwise. It does this before OpenIndexes, because asking for the current order should not open anything. Named lookups keep their case-insensitive match and keep returning the no-such-tag error.

With the engine answering correctly, NumberingOrder can go back to a plain AceCheck. It still maps a handle equal to the cursor, or -1, to natural order. The test calls GotoTop on the table and expects 0 from a null name. It then calls GotoTop through the by-name handle and expects an empty name to return that handle.